The alarm journal and the change log each build their own timestamped record line and keep their own "tell the operator only once" logic for write failures. This duplication can drift apart. Both logs should write and report failures the same way, worded by log name.

Right now AlarmJournal::record and ChangeLog::record each format the stamp with "yyyy-MM-dd hh:mm:ss", glue the text on, call RecordFile::append, and use std::exchange on their own m_failureReported flag so that only the first failure emits cannotWrite. The message is the same apart from the log's name. The alarm journal puts two spaces after the stamp. The change log puts kGap there, which I'd expect to be the same gap, though I should check that. I'll move all of this into RecordFile. It takes a name for the message, gets a record(at, text) that returns the failure text once and an empty string afterwards, and keeps append private. The line format goes into recordLine next to parseRecordLine, so writing and reading sit together.

Returning a string keeps RecordFile free of QObject, and the owners still emit their own signals. Both constructors need the name passed in, and the now-unused m_failureReported members and QDir includes probably have to go. Tests should pin down three things: the exact line bytes including the trailing '\n', that the message names the log and the native path, and that a second failure returns empty.